The 721 control class does two jobs at once. It translates the automation interface (ranges, logging, integration, dose, settings), and it also runs the whole paced serial dialogue with the meter: the command and monitor modes, slow sending, reply waits, memory reads and writes, the stop flag and the pacing counters. Because of this, the dialogue cannot be reused or tested apart from the interface, and the header is hard to follow. I want the dialogue to live in its own unit, with the control class using it. Everything callers see must stay exactly the same.

Right now kest720 owns everything needed to talk to the meter. That includes the LinkFactory, a reference to the ClockSource, the owned SerialLink and a raw pointer to it, and the PacingStats counters. It also holds the link mode and the mStopStream flag, plus two private bits of dialogue state: mLastWaitCut and mHeardTalking. Its private procedures are WaitForCom, StartCommandMode, EnterMonitorMode, LeaveMonitorMode, ExitStreamMode, SendSlowly, ReadMemoryLocation, SetMemoryLocation and Trace, with send, receive, pause, makeLink and link underneath them. The constructor builds the port object at once, so that a command sent before OpenPort fails with the serial layer's own error. When the factory fails, link() throws the port-not-open AutomationError through a local helper. The constructor also switches on the trace category when NORVALE_TRACE is set.

None of this depends on ranges, models or measurements. It is a self-contained protocol layer tangled into the interface class. That is why the header mixes two sets of state, and why the dialogue can only be exercised through the full control object. I am moving it into a norvale::control::MeterLink that kest720 holds by value as m_link.

The public surface has to survive unchanged, because clients and tests name these things. I keep LinkFactory, PacingStats and kWaitForComLimitMs as aliases of the MeterLink definitions, so the types and the value stay single-sourced instead of being duplicated. The 6000 ms limit has to carry over into MeterLink exactly. pacingStats() and resetPacingStats() forward to the link. linkMode() now reads m_link.mode(), so m_link owns the mode and kest720 no longer stores a copy that could drift. The stop flag moves into the link as well, and I update the file comment to say the link's stop flag is the only coordination.

A thinner wrapper would only forward send and receive. I reject it because the mode transitions, the stop flag and the wait heuristics (cut at the limit, talking without a prompt) are exactly the parts worth isolating and testing, and they depend on each other.

The edge cases are mostly about preserving behaviour:
- The link object must still be created in the constructor, and a failing factory must still leave a usable object that raises the serial layer's port-not-open error on first use, not a text of ours.
- The destructor still closes the port, now through m_link.close().
- The logging categories lcKest720 and the Trace helper move to the control namespace. Keeping the category names and the NORVALE_TRACE switch means existing QT_LOGGING_RULES keep working.
- The loop depths stay in kest720 because they guard destruction during nested event pumping, and isBusy still reads them.

While I am reshaping the member list, I rename the remaining fields from the mX style to m_x, so the class reads consistently with the new member.

The .cpp needs every call to the moved procedures rerouted through m_link, along with the include order and using declarations. MeterLink.h and its source must be added to the build. Tests should pin down:
- a command before OpenPort still throws the serial error;
- a factory that throws still yields the port-not-open error;
- pacing stats count pauses, waits and bytes as before and reset to zero;
- linkMode follows the dialogue's mode changes;
- a stop request during streaming still returns the meter to its prompt within the documented bound;
- kWaitForComLimitMs still equals 6000.